Today the only way to have the app start the live picture by itself is the autopilot, which also takes a photo, records and saves a screenshot. Users who just want the live picture running the moment the window opens (say a kiosk or a startup shortcut) need a `--start` command-line option that does only that.

The option parser already sets boolean fields like demo, autopilot and verbose from single flags, and `app_print_help` lists each of them. I'll add a `start` field to AppOptions, default false, parse `--start` next to `--autopilot`, and describe it in the help text. In `init_instance` I'll post `dialog.on_command(IDC_START)` through a zero-delay `QTimer::singleShot` on the dialog. That way the press happens once `exec()` is running and the window shows, not before the event loop starts. When autopilot is on I'll skip it, because autopilot already presses Start and pressing it twice would probably toggle the picture off again.

In the test, the existing table of option cases should now also check that start and verbose stay false when they aren't given. A separate case should mix `--start` with `--camera 127.0.0.5` and `-v`, so the new flag doesn't break parsing of the flags around it. It should also check that the long `--verbose` form still parses.